The history-listing benchmark is now out of step with the exam_history table. Two columns have been added to history rows: the attempt an attempt came from, and the kind of attempt. The benchmark's raw-SQL floor still selects the old column list, so it no longer reads the same row width that the store reads. The benchmark also carries its own copies of the container fixture, the interleaved-median timing loop and the main() start-up and tear-down. The other benchmark programs need exactly the same code. The floor should read the full row again, and that shared code should live in one place.

This benchmark times our history listing against a floor: a raw sqlite3 query whose result is read with readAllRows. The floor's SELECT lists every exam_history column except full_exam, ending at exam_setting. The record now has origin_test_uniquecode and attempt_kind after exam_setting, and the DbHelper listing presumably reads them. If the floor keeps the old columns, it does less work than ours, and the ratio slowly flatters the floor. So I am extending listedColumns with those two columns in the record's order, keeping ORDER BY id DESC and leaving full_exam out, as before. The rows fillHistory writes probably leave both columns null. That is fine, because what matters is that the floor reads the same row width.

The second issue is duplication. This file defines containerOf, a compare template with a fixed rounds count of 9, and a main() that calls Initialize, setUp, RunSpecifiedBenchmarks, Shutdown, DbHelper::resetForTests, then deletes fx. Another benchmark's main has the same sequence word for word. I am moving these into BenchSupport: containerOf next to useProfile, compare with rounds as a defaulted parameter of 9 that reports through report(), and runBenchmarks taking setUp and a tearDown. I could have put only the timing loop into the support header and kept each main as it is. I prefer to share the whole sequence, because the order matters: the database has to be reset before the fixture removes its files. Keeping that order in one place means it cannot drift between programs.

There are a few points to keep right. The tearDown lambda captures nothing, so it converts to the function pointer runBenchmarks takes. The counters must keep the names "ours" and "floor" and the label must stay the same, so results can still be compared. The support header now needs the UlkHandle include for containerOf. A using-declaration for compare is enough here, because every call site keeps the default number of rounds.

There is no unit test for a benchmark. The checks are that it builds and runs, and that it still reports both counters. The column list itself is fixed by the record's columns array and the records test. That test checks the JSON key count against columnCount, and also that origin_test_uniquecode and attempt_kind come last, in that order.